The send-text code spells the word two ways. Its interface and helpers say "Colour" (PickColour, ShowColours, ColourFromChannels, frontColour), while the GTK calls and types it uses say "color". The code should use the American spelling everywhere. Then readers and callers meet one name per idea and no longer have to guess which spelling applies.

This file is a scripted test double of TextWindowView. It overrides PickColour and ShowColours. It keeps a deque named colours that answers the color dialog, with nullopt meaning cancel, and records each starting value in pickerStarts. Because it overrides virtual methods, it has to follow whatever names the interface in the header uses. So I rename the interface methods to PickColor and ShowColors here, together with the header, the implementation (ColorFromChannels, ColorDigits, ColorText, ColorFromRgba, RgbaFromColor, state.frontColor and backColor), and the GTK window test. Doing it all at once keeps the build green; a staged rename with deprecated aliases seems unnecessary for code internal to the project.

The `override` keyword is what catches a missed rename at compile time. The local deque and variable names get the same spelling for consistency. I also need to rename the comment beside the colors deque, and its alignment may shift. Behavior does not change. The existing tests are the check: pickerStarts, the nullopt cancel path, and the shown pairs should pass untouched apart from the names. The ControllerState field renames probably reach other callers too, which still need a look.